When a master-details grid names a master table that none of the result's columns belong to, it quietly renders the whole result as a single master row, with every record as its details. The author gets no sign that anything is wrong. Instead, show the "Master table not selected" box and name the table that matched no column.

Today BindMasterInto works out the master column indexes from the result's columns and the master table name. When nothing matches, the list is empty, so the grid groups by no column. With "Shippers" as master, the test expects one master row with link text 1, and the four records as details. Hidden mastercols comes out as ",,". That looks like a working page and hides the typo or wrong table. An alias can also cause this: a column qualified "c" does not match "Customers" today. So I am also passing the command to MasterColumns and MasterColumnIndexes, so the FROM clause's aliases count.

When the indexes are empty but the result has columns, I reset the recordset and fetch error. Then I append a red box in the same style as the no-master-table message, naming the table with HtmlEncode and &quot; quotes, and return. An empty column list still takes the old path. The test should pin down the exact box text for "Shippers", replacing the old row and count checks.